The logger tests say the same things at more length than they need to. A helper that exists only to read the process's resident size sits at file scope but serves a single test. That test keeps intermediate variables and an extra preprocessor branch just to quiet an unused-variable warning under the address checker. The function-name checks repeat one assertion four times, and a failure does not say which input broke. I want these tests shorter and easier to read, with exactly the same checks and limits. A failing name case should report its input.

The queue-lifetime test calls a file-scope function, ResidentPages, before and after ten thousand short-lived threads. It reads /proc/self/statm with fopen and fscanf and falls back to 0 if the read fails. The test then stores the page difference times sysconf(_SC_PAGESIZE) in `grown` and checks it against 4L << 20, but only when __SANITIZE_ADDRESS__ is not defined. Under the address checker the #else branch has to cast `grown` to void, because otherwise it is computed and never used. The function has no other caller in this file, and the cstdio include exists only for it.

I'll turn the reader into a lambda inside the test, next to its only use. It will stream the two numbers from a std::ifstream, so fstream replaces cstdio. If the file cannot be opened, the stream fails and size and resident stay at their initial 0, which matches the old fallback. The "before" reading stays where it is, after the 500 warm-up threads. The second reading and the page arithmetic move inside the #ifndef, straight into the EXPECT_LT, along with the comment explaining the 25 kB-per-call estimate. Under the address checker nothing is computed, so the #else and the void cast go away. The only change in ordering is that the second statm read now comes after the QueueCount comparison instead of before it. That comparison does not allocate anything worth measuring, so the bound means the same.

I also considered keeping the free function and just dropping the #else. But reading it only under #ifndef would still leave the "before" call outside, so keeping the helper local and the comparison inline is the tidiest option. The later part of the test, about a logger destroyed before a thread ends, stays as it is.

The TernFunctionName test becomes a loop over a braced list of pairs. Each entry is std::pair{const char*, const char*}, so the initializer list deduces one element type, and structured bindings pull out the pretty signature and the expected name. Streaming `pretty` into the assertion names the failing case. The four inputs and expected outputs stay exactly as they are, including the template-return case and the pointer-return case. The comparison is against a C string, as before, so it depends on whatever TernFunctionName already returns.

Nothing outside this file depends on these helpers as far as I can tell, though the sysconf call still relies on the unistd declarations already in use here. The tests should keep pinning the same things: the queue count returns to its starting value, resident growth stays under 4 MB outside the address checker, and each pretty-function string maps to its qualified name.